Loading bitmaps has two gaps. First, a run-length compressed bitmap whose data moves up across many rows costs memory in proportion to the picture's height, not to its data. A 190 KB file describing a 1 by 12,000,000 picture takes about 288 MB just to record which pixels were drawn. Second, bitmaps with the 12-byte OS/2 core header get almost none of the checks the longer headers get. A truncated file shows leftover memory, and sizes above 32767 are decoded as a different picture. Both kinds of file should load correctly, or be refused cleanly, at a cost in line with the file itself.

Today `RleDrawnSpans` builds a vector with one inner vector per row of the picture, sized from the absolute height in the header, before it reads a byte of the stream. Each row holds the [first, last) spans the RLE data draws on it. `TBitmap::LoadFromData` walks that per-row list, sorts each row's spans, and fills the gaps with palette index 0, because Qt's reader leaves skipped pixels uninitialised. The cost is about 24 bytes per row whether the row is drawn or not. A move escape is only four bytes and can skip up to 255 rows, so a few kilobytes of moves reach a million-row picture, and the memory follows the height instead of the data.

I want to return a flat list of spans, each tagged with its row and First/Last, in the order the stream draws them. That list can only grow when the data draws something, so its size is bounded by the input. The loader then sorts the whole list by row and then by First. It walks image rows with a cursor into the sorted list and zero-fills everything the spans do not cover, including rows that have no spans at all. The old loop stopped at `spans.size()`. The new one must visit every image row, because undrawn rows still need clearing. Sorting in the loader rather than in `RleDrawnSpans` keeps the producer simple and documents its natural order in the header. The declaration changes, so the header comment and the `<utility>` include change with it.

The core header is a separate hole. `CheckBmpStructure` currently returns early for any header under 40 bytes. For the 12-byte header I add two checks. Width and height are unsigned 16-bit values there, but Qt reads them as signed, so anything above 0x7FFF must be refused. Core bitmaps are never compressed, so I also compute the row stride, rounded to 32 bits, times the height, and refuse the file if that exceeds the bytes after OffBits. Otherwise Qt pads missing rows with leftover memory. The 16- to 36-byte OS/2 headers still return early, and the comment should say so.

On edge cases: a stream that moves past the top should simply stop, and the `draw` lambda already ignores y outside the picture. Spans are clamped to the width. A move must keep its column, so a pixel drawn after a move lands at the right x. On the OS/2 side, the 64-bit arithmetic in the row check keeps 32767-wide rows from overflowing.

For tests, I build a 3 by 600 RLE8 image with a black and white palette. It draws two white pixels on the bottom row, moves up 599 rows via repeated four-byte escapes of at most 255 rows each, then draws one white pixel at column 2. The test checks the bottom row's pixels, that the top row is black at x 0 and white at x 2, and that sampled middle rows are black. Then a 1 by 1,000,000 image should give `RleDrawnSpans` exactly one span: row 0, from 0 to 1.

For the core header, I write a small builder for 1-bit images. A full 8 by 100 file must load. Three files must throw `EInvalidGraphic` and leave the bitmap empty: one cut to two rows, one with height 63225, and one with width 40000.